The startup tests, which run the real program the way a user starts it, also check what happens after a copy is killed outright or leaves a junk lock file in the runtime folder. Those leftovers are the single instance's own business and should be checked in that component's test, not a second time here. Running extra processes and killing them makes this file slower and ties it to details it does not own. The startup tests should cover only one copy per user and resistance to things other users plant.

Today the startup test class launches the program as a separate process and checks three kinds of things. It checks that a second copy defers to the first. It checks that files or sockets planted by someone else do not stop a start. Through a_killed_copy_does_not_block_the_next, which sends SIGKILL and then launches two more copies, and a_lock_of_nobody_does_not_block_start, which writes garbage into quorvane.lock under m_runtime, it also checks recovery from leftovers. The opening comment promises that "nothing left behind by a crashed copy" blocks a start.

I drop those two cases and leave recovery from leftovers to the single instance's own test. The header comment changes to say so, and the csignal include goes because nothing else here calls ::kill. I still need to confirm that the single instance test really covers a killed holder and an unreadable lock file before I remove these. If it does not, the cases have to move there rather than disappear. Keeping them in both places would mean two suites to update whenever the lock handling changes. The process-level versions are also the slowest and the most timing-dependent ones here.

The remaining cases stay as they are: the second copy exits 0 while the first keeps running, and the fallback when there is no runtime folder. The other test files are being tidied in the same pass, with shared tables and a shared matcher, so this file ends up with one clear scope.